The command line's monitor and spy commands keep their own per-port bookkeeping (received counts, error reports, forwarding between two ports, the line end added when forwarding) apart from the port session logic the rest of the program now shares. The two can drift, so a capture made from the command line may count or forward differently from one made elsewhere. The monitor and spy commands should run on the shared per-port session, with the same console output, summaries, trigger handling and exit codes as today. Users should notice no difference, only matching behaviour everywhere.

Today the command-line session class owns two parallel vectors: one of engine::TSerialPort and one of TPortWatch. AddPort builds both, attaches the watch with the txEmpty flag, and returns the watch. RunMonitor and RunSpy work with that watch. They read its public Counters and Port members, and spy calls ForwardTo on each watch with the other watch and LineEnd(o). The prefixes and settings key come from app/logic headers. So the command line has its own copy of what a port session does, and that is the duplication I want to remove.

The per-port behaviour now sits in the session library as session::TPortSession. It takes the owner loop's call queue, the prefixes, the log, and a TSessionOptions carrying txEmpty, and it owns its serial port. The command-line class is also called TPortSession, which would clash with the library type wherever both appear. So I rename it TCommandSession. That name fits what it is: the whole command's loop, logs, ports and status line. Then ports_ becomes a single vector of session objects. The destructor no longer has to clear watches after ports in the right order, because each session owns its port.

I considered keeping TPortWatch as a thin adapter over the library session, so this file would only change types. That would leave two owners for one port and a second place where counting can diverge, which is the very problem. I'd rather adjust the callers. Counters and Port become accessors, Counters() and Port(), and the prefixes are read through Prefixes(). In spy, forwarding and the line end are separate calls on the library session. Each port forwards to the other through ForwardTo, and each gets SetLineEnd(LineEnd(o)). I'll add a short comment saying what crosses over. Both calls happen before the ports are opened, so their order does not matter here. Whether SetLineEnd on a port governs what it sends or what it passes on probably follows the library's rules. Setting the same value on both sides gives the same result either way, but I still need to check the library's meaning against what the old ForwardTo did with its line-end argument.

The edge cases stay as they were. If the first AddPort fails, p2 is left null and spy returns kExitFailed. Monitor returns kExitFailed when its one port cannot be added. The summaries still add up BytesNotWritten from both sides and ErrorReports from both counters. They still print CommPort from the port, and the status line still builds its shown list from every added port once the first one opens.

Beyond this file, the helpers need ReceiveSummary to take session::TPortCounters. TStatusLine has to take session objects and read Prefixes().Rec in place of the old Own.Rec. Includes move from app/logic to the session headers for log_lines and port_settings, and kSettingsKey and the port prefix constants now live in the session namespace. The automation class is built from a list of these pointers, so it probably needs the same type change, and any other command built on the old class needs a look too.

Tests should pin down that the monitor's closing line keeps the same wording and figures. For spy, bytes sent into one port should come out of the other with the requested line end, and the "not forwarded" count and the summed error reports should match. A test should also check that a failed port add still gives kExitFailed, and that bad trigger files give kExitUsage.